A call made through the synchronous bridge, outside any flow, always pays for a full coroutine chain run under block_on, even when its policy asks for nothing more than one plain attempt, such as a handle with no policy. That per-call overhead is wasted on the most common synchronous case. Plain calls should run on the calling thread as ordinary function calls. They must end exactly as the chain would end them: the same outcome, error text, attempt count, waits, breaker state, trace id and report counters. The effect must also still be told whether any layer reads the payload, so the binding can skip converting it when nothing does.

Today `Engine::execute` is the only way into the chain. It builds a `Call` inside a coroutine frame and calls `begin_call`. It declares a local `CountUnsettled` guard, so that a call dropped at a wait or ended by an exception still counts as a failure and calls = successes + failures holds. Then it works through version refusal, breaker admission, retry, poll and the rest. The synchronous bridge can only reach this by blocking on that task. Every call therefore allocates a frame and goes through the runtime's scheduling, even when no layer will ever wait.

My plan is to split the chain body into a private `run_chain(Call, bool begun)`. `execute` will just forward a fresh `Call` with `begun` false. A new `execute_here`, taking a `CurrentThreadRuntime`, does `begin_call` itself. It then looks at the resolved policy. If the request version is not 1, or the policy has a cache, rate, retry or poll, it hands the already-begun call to `run_chain` under `rt.block_on`. Otherwise it does admission, one attempt through `attempt_inline`, `judge_attempt` and `settle` directly. A timeout or a breaker alone keeps the call on this direct path. To share the failure guard, `CountUnsettled` has to move out of `execute` into a private struct of `Engine`. The header also needs the current-thread runtime include.

I am not inlining the whole chain. Cache, rate limiting, retry and poll all involve waits or payload reuse, and duplicating that logic would invite drift. Version refusal is rare and already handled in the chain, so I route it there too and avoid a second copy of the refusal message. The `begun` flag exists so that `begin_call` runs exactly once whichever path is taken.

There are edge cases on the direct path. A breaker rejection must end the call without settling, just as the chain does, and must leave the counters equal. A single attempt always yields a verdict that ends the call, so `settle` can take `*verdict.end` directly. The guard still covers an exception thrown from the effect. I also call `set_payload_read(false)` before the attempt, because no layer on this path reads the payload. That presumably lets the binding keep a plain Python payload as is instead of converting it to JSON.

The test should run every case twice, once through the chain and once through `execute_here`, each in its own fixture. It compares every outcome field: ok, payload, error code and message, attempts, from_cache, waits, throttle wait, breaker and trace id. It also compares the final reports. A scripted effect records `payload_read()` on each attempt so the flags can be checked against both paths. The cases cover an empty policy with success and with a connection failure, and a version-2 request that never reaches the effect. They also cover a timeout-only policy and a breaker that opens after one failure and rejects the next two calls. The rest are retry over three attempts, a rate limit, and a cache whose second call is served from cache and whose single attempt is told the payload is read.

The chain path must report the same flags as `execute_here`. That pins down that the chain also tells the effect, on each attempt, whether a layer reads the payload. I still need to check that this holds for every chain layer, and not only on the new direct path.